Reading a large catalog costs far more memory than it should. Every file record carries several optional text members and a bookmark, each held separately and at full size. Yet the bookmarks of one volume's files begin with the same long run of bytes, and most records have only the usual channel letters. I want a recording's files and their members to take much less room once read. Reading and writing must behave exactly as before: a present but empty member must stay distinct from an absent one, every bookmark must read back byte for byte, and the files collection must keep its map-like behaviour.

Today each `CatalogEntry::File` holds `std::optional<QString>` for `importedPath`, `fingerprint` and `storedPath`, `std::optional<QDateTime>` for `modified`, and `std::optional<QByteArray>` for the bookmark. `parseBase64` decodes each bookmark into its own buffer and squeezes it. `Files` is a vector of `pair<QString, File>` that the reader squeezes after each record. So every record pays for full optionals, a separate bookmark allocation, and the vector's own header. With many thousands of recordings this adds up. The waste is worst in the bookmarks: the first stretch of a bookmark describes the volume, and it is repeated in every file from that volume.

The types in the header give me the plan. Members become slim optionals. Bookmarks become prefix-shared bytes, where a block holds the common beginning and each file keeps only its rest. `Files` becomes a single pointer to an exactly sized array that also leads to the count. File names become `Letter`, a shared text pointer, so the three channel letters are one text each across the program. In the reader, `readBookmark` decodes into a reused buffer. A bookmark joins the current block when it starts with that block's prefix. Otherwise, when it shares at least `shortestShared` bytes with the previous bookmark, it starts a new block. The reader finishes its last block in its destructor, so I make the reader non-copyable.

The risky part is the line between empty and absent. A slim optional probably uses some sentinel in place of a flag, and an empty string is the obvious candidate to get confused with it. I want a test that reads `""` for every optional member but `modified` and `null` for the same members in another file. It should check that the first file reads as present but empty and the second as absent. Writing the catalog back should keep the empty members and drop the null ones, and reading the result again should give an equal catalog.

For bookmarks, the test needs bookmarks that are alike for a long stretch and then differ. It also needs ones that are shorter than, equal to, or longer than the current prefix, plus an empty one, raw bytes including a zero and 0xff, and one that begins with unrelated bytes before the volume text. The catalog must compare equal after reading and write back to identical text. Reading is only half the goal, so the test should also count files per block through `bookmark.block()` and require a good share of them, more than 60, to sit in blocks shared with other files.

`Files` now owns raw storage, so copy, move and erase are hand-written and easy to get wrong. The existing letter-order test should go on to check several things. A copy must equal the original and be independent of it. A move must leave the source empty. Erasing by iterator must return the next element. Erasing everything must leave begin equal to end. Move-assignment must restore the contents. `largeCatalog` should also add a file under a non-channel name in every fifth entry. Those names get their own `Letter` texts, and the parallel reading path will build them from several threads at once.

Other code has to follow. The maintenance test took a `QString&` into `storedPath` and edited it in place. It now has to read the value and assign a whole new string. In `MediaCache::resolve` I size the clip id exactly, so that each recording does not carry slack from concatenation. Other users of `bookmark` as a `QByteArray` optional probably need a look as well.